When a script has two scheme statements in a row, the host (y7sim) can briefly find no scheme loaded between them. It asks for the scheme's file right after a load, so it sometimes fails. The host should keep seeing the old scheme until the new one replaces it.

Today load_scheme first takes s_.mutex_, resets s_.scheme_ and sets handshake_ to kIdle, then drops the lock. It builds the new SimScheme outside the lock and only then locks again to install it. Between those two critical sections, anything reading under the mutex sees no scheme. Session::step_period probably reports kNoSimulation in that window, and y7sim reading the scheme's file right after load falls into the same gap. Building outside the lock is right and I keep it. The fix is to do the clearing inside the single critical section at the end: assign the new scheme, or nullptr if building hit bad_alloc, reset the handshake, and set period, status and scheme_built_ together.

On failure the old scheme still goes away, as it did before. The only difference is timing. I could keep the old scheme on failure, but load_status_ reports the failure and should not sit beside a stale scheme. I will add a comment saying the host is never left without a scheme. The tests need a script with two scheme statements, loaded many times, asserting that step_period never returns kNoSimulation before the period reaches 0.2. A second test runs y7sim repeatedly and expects every run to exit 0.